Picking a day in the editing sheets stores its local midnight. On a day whose clocks skip midnight, that date-time is invalid and the date can be lost. Re-saving an unchanged day also drops the stored time of day. Picked days should always hold a real moment, and untouched dates should come back exactly as stored.

Right now pickedDay builds QDateTime(date, QTime(0, 0)) from the local date, and pickerStartDay does the same for today. Where a clock change starts at midnight, 00:00 does not exist, so the value is invalid. The storage layer is probably being made to refuse invalid date-times, and then such a save would fail. I switch both to QDate::startOfDay(), which gives the first moment that does exist: midnight, or later on a day a change starts. I prefer that to patching up the time by hand.

The second problem is that a save rebuilds each date from the form's day, so a stored date with a time of day gets reset to the day start. I add keptDay. It returns the stored value when that value is valid and falls on the same local day as the form's day. Otherwise it returns the form's value, and an absent day stays absent.

The payment, session, POA and company-doc editors need to call keptDay with the loaded record's value. The old local localDay helper can go, replaced by pickedDay.

Tests should pin down three things. First, on a DST-at-midnight day pickedDay is valid and falls on that date. Second, keptDay keeps the stored time on the same day and takes the new value on a different day. Third, an absent stored value or day behaves as expected.